The in-match table and results windows each spell out their two panels, frame and content, in full. The four entries differ only in icon number, layer, draw procedure and the window index kept in user word 0; everything else is copied. Other screens now build their icon tables from one shared form per kind of icon. I want these two windows declared the same way, so a change to the panels' look or behaviour is made once. The icons must stay exactly as they are now: same numbers, layers, procedures, flags and window index.

Right now `TABELLE` and `ERGEBNISSE` are each built with `Icon_Tabelle_Bauen<Icon_Besitzer::ANK_FENSTER>` from two `Kit_Panel_Icon` entries. Every frame is 1 by 1, on layer 21, clicks through `Ank_Fenster_Klick`, draws with `Ank_Fenster_Zeichnen` and takes `MENUE_F_BEIDE_TASTEN`. Every content panel has the same settings except layer 22 and `Ank_Fenster_Inhalt_Zeichnen`. The only other thing that varies is the icon number and the window constant cast to `u32` in `wort[0]`. `tabelle_von` picks the table by window and hands out `daten()`, and the click and draw code read user word 0 to learn which window they belong to. So four blocks carry one pattern twice over.

My plan is to write the frame once as `PANEL`, still through `Kit_Panel_Icon` so whatever that helper adds for panels stays in. `INHALT_PANEL` is a copy of it with the layer and draw procedure changed inside a constexpr lambda. The editor's choice lists already derive `LAND_ZEILE` from `KONTINENT_ZEILE` that way. Each table then becomes `Icon_Tabelle_Aus` over two `Kit_Zeilen<1>` groups. `Kit_Icon_Bei` stamps the form with its number at 0,0, and `.erster_index` is set to the window constant, so the single row carries the window in user word 0.

I could also keep `Icon_Tabelle_Bauen` and wrap the repeated fields in a small local helper. But the training film and the editor already use `Icon_Tabelle_Aus`, the editor with `Kit_Zeilen`, and that path already solves the row-index-in-user-word-0 problem. A second, window-specific trick for the same job is not worth having. A window is a fixed pair, not a list, so each part is one row and nothing needs `dy` or a row count.

The details I have to check are the ones the old literals made explicit. The old entries set no `x` or `y`, so both were 0. `Kit_Icon_Bei(..., 0, 0)` has to keep that and must not pick up a position from the form; the panels are sized and placed when the window opens. `PANEL` has no `.nummer`, so I need to confirm that `Kit_Icon_Bei` overwrites the number and leaves the fields `Kit_Panel_Icon` filled in alone. The old `wort` was `{window, 0}`. So `Kit_Zeilen` must write `erster_index` into word 0 the same way, cast to unsigned, and leave word 1 at zero. The editor passes -1 as a title marker, which suggests the conversion is handled. The frame must still come before its content in each table, and `daten()` must still exist on the new table type so `tabelle_von` keeps working unchanged.

Nothing else in the file has to move. `Ank_Fenster_Klick`, the draw procedures, `oeffnen_oder_schliessen` and the screen definitions work on the same icons. The `.schliessen` lambdas in `Ank_Fenster_Tabelle_Screen_Def` and `Ank_Fenster_Ergebnisse_Screen_Def` only get re-indented by the formatter, and their bodies stay the same.

A test should compare each of the four resulting icons with the old values. It should check the number, `w` and `h` of 1, layer 21 or 22, the click and draw procedures, `MENUE_F_BEIDE_TASTEN`, position 0,0, and `wort` equal to the right window with word 1 at zero. It should also check that the frame sits at index 0 and the content at index 1 in both tables. Because the tables are constexpr, most of this could be a `static_assert` next to them. A quick in-game check of opening, clicking and closing both windows would cover whatever the compile-time checks miss.